When a memory measurement in a child process fails, the report says only "failed". It cannot tell apart a system that cannot reset a process's peak resident size from a child that crashed or exited badly. The report should say why each measurement is missing, so failures can be diagnosed.

Today `peak_in_child` returns `std::optional<ChildPeak>`. The empty optional covers two different cases: the system has no /proc/self/clear_refs, so the peak cannot be reset, and the child failed. The memory report prints "failed" in both cases and gives no reason. A bool or an error code on the side would keep the two outcomes apart. A variant is cleaner: `ChildPeak`, an empty `NoPeakReset`, or `ChildFailed` carrying a `why` string. The string can then say whether the child was killed by a signal, exited with a status, or could not be created at all. I also declare `can_reset_peak()` so that callers such as tests can check up front and skip.

Callers need a small adapter. `std::get_if<ChildPeak>` gives back a pointer, so the existing `!peak || !peak->reported` checks keep working. A helper turns the other two alternatives into ": reason" text, and an empty string when the child ran but its work reported 0. The implementation file has to fill in `why` at each failure point. I also still need to check the other users of `peak_in_child`, such as the tests, which probably test the optional today. A test should check that a child killed by a signal gives `ChildFailed` with that signal named, and that a normal run gives `ChildPeak`.